When a download is cut off, through a silent controller or a pulled cable, the lines already received are lost today. Those lines should be kept and offered for saving. A copy on disk should also survive a crash so a later run can recover it. Tests need their own state folder so this copy never touches the user's real one.

The test environment redirects XDG_CONFIG_HOME into a temporary folder and restores the previous value on destruction, but nothing is done with XDG_STATE_HOME. A recovery copy of downloaded lines probably belongs in the state location, not with the settings. Without a redirect, the tests that write, find and remove that copy would work on the real user's state folder, and their files could also leak between tests. So I remember the old XDG_STATE_HOME, point it at a "state" subfolder of the temporary directory, and restore it in the destructor, just as the config variable is handled.

Tests also need to know where the copy lands, for example to create the folder and plant a leftover file. So I add stateFolder(), which returns state/korvane/ under the temporary directory with a trailing slash, matching the settingsFolder() comment style. One test overrides XDG_STATE_HOME with an unwritable path, and the destructor's restore undoes that afterwards. The tests should pin down that leftover copies are read only up to the last whole line.